GetGroup() on the character set recomputes the font group from the device type on every call, and it is called for every character converted. We want it to return the current group cheaply, with no change in behaviour, because character conversion is a hot path.

Right now GetGroup() returns CharGroupOf(m_devType), so every character converted pays for that mapping again. SetDevType() also calls CharGroupOf twice on each real type change: once for the new type and once for the old one, only to decide whether to set m_reload. The group only changes when SetDevType() assigns m_devType. That makes it a value to cache, not one to recompute on every call.

I'll keep a CharGroup member next to m_devType and start it at CharGroupOf(0), so it matches the initial m_devType of 0. In SetDevType() I compute the group once, compare it with the cached one to decide the reload, then update both fields together. The early return for an unchanged type leaves both fields as they are. Nothing else should write m_devType directly, but that still needs a check, because a stray write would leave the cache stale. A test should check that GetGroup() matches CharGroupOf(GetDevType()) after construction and after each SetDevType() call. It should also check that m_reload is set only when the group actually changes.